The pipeline runner, the directory scanner and the file-list builder call POSIX headers and functions (getrlimit, stat, dev_t/ino_t) directly in shared code. This ties them to Unix. Move that OS access behind the platform layer so these parts can build on other systems.

Right now the runner source defines OpenFilesLimit itself. It reads the soft RLIMIT_NOFILE through getrlimit and falls back to 1<<20 when the call fails or the limit is unlimited. That forces this file to include sys/resource.h. The scanner and the file list have the same problem in their own way: they call stat directly and keep dev_t and ino_t values. I want the OS queries in the platform directory, and the callers should deal only in plain integers. Keeping the function here with #ifdef guards would leave platform details mixed into pipeline code, so I'm moving it instead.

FitToOpenFiles stays where it is. It is pure arithmetic over a count, so it never touches the OS. The runner's declaration of OpenFilesLimit goes away. The CLI entry point includes the new platform header, and I still need to confirm it calls the function under the same name with the same fallback. A test should pin down that an unlimited or failed query still gives 1<<20, and that FitToOpenFiles behaves exactly as it does now.